The focus tests for the sheets still treat alerts as plain QMessageBox objects. They fetch the export feedback box and the delete confirmation as that type. The alert is no longer a QMessageBox underneath, so these casts and the accessor's return type no longer match it. The tests should find, dismiss and confirm alerts by their real type, so they keep exercising what an advisor actually sees.

This test file reaches alerts in two places. dismissFeedback takes view->feedbackBox() as a QMessageBox*, waits until it is the active window, and closes it. focusGoesToANeighbourOfADeletedRow clicks Delete, waits until qobject_cast<QMessageBox*> on the active modal widget succeeds, then searches box->buttons() for the one whose buttonRole is QMessageBox::DestructiveRole. AlertBox now derives from QDialog rather than QMessageBox, and feedbackBox() now returns AlertBox*. As a result the first helper no longer compiles, and the second cast would return null, so QTRY_VERIFY would time out.

I'll include ui/AlertBox.h and switch both places to AlertBox. I'm keeping the role comparison against QMessageBox::DestructiveRole. That depends on AlertBox still offering buttons() and buttonRole() with the QMessageBox role enum, which I still need to check in its header. The test should still pin down that the confirmation is modal and active and that its destructive button deletes the row. Other places that cast to QMessageBox probably need the same change; the quit-question test already uses AlertBox.